In the Smart Clean review, each row shows what cleaning that item alone would free, but the figure on each section counts every byte only once. A file with several names spread across chosen items counts once all its names are chosen. A chosen folder that lies inside one chosen in an earlier section adds nothing. As a result, the chosen rows often do not add up to the section's figure, and the review looks wrong. Each section should explain the difference in short labelled lines with signed amounts, so that the chosen rows plus those lines always equal the section's figure.

Today `selectedBytesByStage` returns an array of three per-stage totals, with an optional out-pointer for shared bytes and a `leftOut` set. It walks the kinds in order and builds `DistinctBytes::Folder` records for each chosen item. A folder that is, or lies inside, a folder chosen in an earlier kind adds nothing. A file with several names counts only once every name is chosen. `selectedBytes(stage)` reads from that array. The rows, however, carry each item's own size, so the two figures legitimately differ and nothing on screen says why.

I don't want to change what a row shows. "What this item's clean-up alone frees" is a stable, meaningful number. If rows were discounted by what other rows cover, a row's figure would shift whenever something else is toggled, and one of two overlapping rows would get the blame arbitrarily. The cleaner fix is to keep the rows and report the gap per section. I'll replace the array with a small result, `chosenBytes`, that still carries `bytes` per stage. While it folds each kind, it also records how much that kind's figure rose because multi-name files became complete, and how much it fell because its chosen folders were already counted under an earlier section. `sectionValues()` can then publish those as `balanceLines` entries with a label, a signed `bytes` and a `bytesText`. Entries that come to zero are omitted, so a section with no overlap shows nothing extra.

The edge cases shape where each line lands. When a file's names sit in two Trash entries, neither entry alone frees it, so the Trash section gets a positive "Shared with other chosen items" line. When one name is in a developer row and the other in a Trash entry, the file only becomes complete when the later section's items are added. The line should therefore probably appear under the Trash and not under the developer section. When a developer folder lies inside a chosen cache folder, the developer section gets a negative "Counted under Application & System Caches" line for that folder's size. The negative text must use the proper minus sign, since the test expects "−600 bytes". Deselecting rows must keep the balance exact, which means the lines have to come from the same fold that produces the figure and not from a separate estimate.

Other callers of the old function and its shared-bytes out-parameter still need a look, including the promise in the confirmation and anything using `leftOut`. They should move to the new result without changing their numbers. The stage figure returned by `selectedBytes(stage)` and the section's `selectedBytes` value must stay the same number.

The test should be parameterized over setups: nothing shared, two Trash entries sharing a file, a Trash entry sharing a file with a developer row, and a developer row inside a chosen cache row. For every section it sums the sizes of the selected rows plus every balance line. It asserts that the sum equals both the section map's `selectedBytes` and `vm->selectedBytes(stage)`. It also compares the exact "label bytesText" lines against the expected ones.

The balance check should then repeat after deselecting the last row of each section that has more than two rows. That shows the identity holds for partial choices too, not only for select-all. In that pass I'll check only the sums and not the labels, since which lines appear depends on what stays chosen. A scoped trace will name each pass and a param printer will name each case, so a failure points at the right one.